The project keeps several separate classes that close a descriptor when they go: one in the controller's resource header, a private one in the event listener, and another in the upload server. They differ in whether they can be moved, released or reset. I want one shared holder in the platform layer that all of them use. I also want the controller's teardown to follow its member layout, both when it ends normally and when its set-up fails partway.

This header defines a FileDescriptor that cannot be copied or moved. It offers get, isOpen, close, and a reset(int) that takes over the result of open or kqueue, including -1. The listener's Fd and the upload server's Descriptor repeat the same idea, and only Descriptor can move and release. The listener's destructor also closes stopFd_ and watchFd_ by hand. The controller's header will drop its copy along with the unistd include and use the platform holder. That holder has to keep reset returning what it was given, and isOpen, so the controller probably only needs its include changed. I still need to check that it has no other use of unistd.

For teardown, explicit steps in a destructor never run when the constructor fails. Members that are already built are destroyed even then. So I am adding a small non-copyable member that holds a std::function and runs it in its own destructor. The declaration order then fixes the teardown order on both paths. The step must never be empty, or calling it throws. The platform holder's test covers move, release and reset. A test for the new member should check that steps run in reverse declaration order, both on normal destruction and when a later member's construction throws.